GIFs with a transparent colour come out of a batch wrong when that colour also appears in opaque pixels. Many GIFs use black for both the transparent palette entry and a real black entry. The resized output then turns all the black areas transparent, not just the ones that were transparent in the source. Colour-changing effects such as the negative can also leave the transparent area mishandled. Transparency in the output should match exactly the pixels that were transparent in the source, whatever their colour, and it should survive any effect that changes colours.

Today, after `LoadIntoBitmap` decodes a GIF, it looks up the transparent palette entry of the first frame through `ReadGifTransparentColor`. It then sets `gifTransparent` and `gifTransparentColor` and runs `ApplyGifTransparency` over the source bitmap. That helper works purely by colour. Every pixel equal to the key, plus every pixel that is already transparent, becomes alpha 0 in the key's colour. Everything else is forced opaque. So the decision about which pixels are transparent is made on RGB values, not on palette indices.

That is the cause of the bug. A GIF can hold two palette entries with the same RGB, one of them marked transparent. Black for both is common. The decoder probably already gives each pixel the right alpha from its index. The colour pass then overwrites that, and opaque black pixels lose their opacity because they match the key. The key colour is also remembered as a plain colour value. If something later relies on that value after an effect like `InvertColors` has changed the pixels, it probably no longer points at the right pixels. I still need to check how the saving side uses `gifTransparentColor`.

The code itself suggests one fix: read the palette more carefully and keep the index as well as the colour. But the bitmap we resize only carries ARGB, so an index has nowhere to live once resampling starts. I would rather trust the per-pixel alpha the decoder already produces and let it flow through resampling and effects like any PNG's alpha. That means dropping the colour-based pass from the loader entirely. `ReadGifTransparentColor`, `ApplyGifTransparency` and the `gifTransparent` and `gifTransparentColor` members of `Work` become dead, and their include and the `<exception>` include go too. The helper test for the key colour in the small-helpers test file goes with them. Anything that reads those members, probably on the GIF save path, has to be looked at and switched to the alpha channel.

Edge cases: a GIF with no transparent entry should stay fully opaque, which the decoder's alpha should already give. A picture whose transparent entry is never used should stay opaque. Partial alpha from resampling at the border between the halves matters for the test. With `fqLow` and an exact doubling, I expect clean edges, but the red dot's neighbourhood is best left out of the exact checks.

The existing `GifKeepsItsTransparentColour` test still holds in spirit, since it checks alpha and not a particular key colour. I'll rename it to `GifKeepsItsTransparency` to say that. For the new case I need a GIF that `codecs::SaveGif` probably won't produce: two identical palette entries with only the first marked transparent. So the test writes it directly with giflib (`EGifOpenFileName`, `EGifPutScreenDesc`, a graphics control extension with `TransparentColor = 0`, then the lines). The picture is 16 by 8, with the left half index 0, the right half index 1, and a red pixel at (12, 4) so the image isn't a single colour. The test target must link giflib, which still needs a check in the build files.

The test runs the batch twice, plain and with `InvertColors`, resizing to 32 by 16 and saving as GIF. It asserts the output is a GIF of that size. Every pixel of the left 16 columns must have alpha 0. Every right-half pixel away from the scaled dot must be exactly 0xFF000000 in the plain run and 0xFFFFFFFF in the negative run. That pins down both halves of the bug: opaque pixels sharing the key colour stay opaque, and transparency survives a colour change.